The last-case store keeps its own hard-coded copy of the nine case input names (thi, tho, mh, tci, tco, mc, Uo, Ao, Q) and of the reset values, in positional order. Any other place that defines the case inputs can drift from this copy without anyone noticing. The store's value names and Reset's defaults should come from the single shared definition of the case inputs.

Right now TLastCase keeps a local FieldNames array of nine short strings, and FieldName indexes into it to get the value name in the settings store. ResetCase fills values from a positional literal list: 35.0, 13.0, 1.0, 5.0, 11.0, 0.895, 37.0, 41.8, 22.506. Both rely on the field order matching the rest of the code. The header comment repeats those same numbers, which makes three copies. I'll use the shared CaseInputRows table from CaseInputs.h for both. FieldName reads CaseInputRows[field].name. ResetCase loops over the rows and writes each row.resetValue into values[row.bit], so the slot comes from the row and not from the order of a literal. The header comment will point to CaseInputRows instead of listing the numbers.

Edge cases: the store names have to stay exactly the same, or older saved cases will no longer load, so the names in the table need checking against the ones removed here. FieldName indexes rows by field, but ResetCase writes through row.bit, so the table probably has to be ordered with row i having bit i. Each bit also has to be a valid, unique index below FieldCount. I'll add a static_assert that FieldCount equals CaseInputCount so a mismatch in size fails at build time. A test should check that ResetCase gives the old nine values in their old slots, and that FieldName(i) for each i returns the old string.